In the data logger dialog's list of downloaded sets, pressing Enter or Return on a selected row does nothing. Today only a double-click chooses a set. Keyboard users should be able to choose the highlighted set with Enter, just as a double-click does, so the dialog can be driven without a mouse.

The existing test for the dialog's download handling says the set list responds to a double-click: a double-clicked set gets plotted and becomes the chosen download set. Key presses on the QTableWidget returned by setList() probably fall through to the table's default handling. That default emits activated() for the current row, and never reaches the code that records the choice. I want Return on the current row to go through the same path as a double-click, so the two stay consistent. I don't want a second, slightly different copy of that logic. The likely approach is an event filter or key handler on the table that is tied to the existing choose-set routine. I still need to check how the double-click is wired before I decide where the handler goes.

Edge cases: with no row selected, Enter should do nothing. Enter and Return may both need handling, because the keypad key differs. The test should give the list focus, select row 0, send Key_Return to the table, and expect sets.selectedDownloadSet() to be 0. That checks the keyboard path updates the model, and not just the UI.